The warning about links left out of an export names a slide by its position in the source deck. The exported pictures and the video lines number only the slides that are shown. With a hidden slide earlier in the deck, the warning points at the wrong slide. It should number slides the way the rest of the export does.

Right now WarnOfLeftOutLinks gathers the hidden slides into a set, skips links whose slide is in that set, and prints link.SlideNumber, which is the source-deck number. Every slide shown after a hidden one is therefore reported one or more numbers too high compared with the pictures and video lines. I plan to map each shown slide's source number to its running shown number and print that. One map lookup then covers both the hidden-slide skip and the renumbering, so I don't keep a separate set. Layout links carry a slide number of zero or less. They must not be dropped just because the map has no entry for them, so the skip applies only when SlideNumber is above zero. The de-duplication and the linked-video check can stay keyed on source numbers.

For the test, the existing secret.pptx fixture in HostileDeck gets a hidden title slide placed first, with show="0". Its file link then sits on source slide 2. The expectation for that warning should keep naming slide 1, which pins down the renumbering. Other tests that use secret.pptx probably need a look in case they assume a single slide.